The section tool dialog is meant to be a bare strip with no caption, border or close box. Because it is created as a resizable window, it still draws a visible resize border, and users can grab that border to resize it. The dialog should stay resizable by the program so it can shrink, but show no border.

In SectionToolDialog's constructor I call Create with only wxRESIZE_BORDER. I need that style because, as the existing comment says, the toolkit would not let the frame make a fixed-size window narrower than it first was. The side effect is that the window manager probably draws a resize frame, which clashes with the intent of a captionless, borderless window and hands the user a handle they should not have.

I keep wxRESIZE_BORDER so programmatic shrinking still works, and I OR in wxBORDER_NONE to suppress the visible border. I do not want to drop the resize style and size it some other way, because that brings back the narrowing problem. I also update the comment to say the window stays resizable "without a border to resize it by". Whether both flags together behave as intended on every platform still needs a look. A manual check should confirm two things: no border is drawn, and the window can still be made narrower in code after it is first shown.